Working on a demo script today is slow. Every change to the script, a texture or the music means quitting the player, starting it again and waiting for it to reach the part being worked on. There is also no way to pause, step, loop a section or change playback speed. I want an edit mode, turned on by a command-line option named in the usage text. In that mode the demo plays in real time with transport controls on the keyboard. Every file the demo reads is reloaded when it is saved. A broken save should show its error, while the last good version keeps playing.

Right now main parses options and, unless it is printing a reference, calls SetUpPlatform and then runs either an offline render (capture or benchmark, with its own interrupt handler) or a real-time playback. Nothing in it lets someone keep a demo running while its files change. The session itself lives in a separate class, TEditSession. It builds the demo, watches files, drives the transport and draws errors on screen. This file only needs to expose it: a new option, a flag in TOptions, and a branch in main.

The flag needs a check in ParseOptions. Edit mode plays in real time and owns its own clock, so it makes no sense with --capture, --benchmark or --loop. I will reject those combinations with one message, next to the existing --loop/offline check and guarded the same way by options.error still being empty. Edit mode is never headless unless the user asks for it, because it needs a window for the overlays.

In main, the edit branch goes after SetUpPlatform and before the offline branch. It installs TEditSession::Interrupt for SIGINT and SIGTERM. That handler only stores the signal in an atomic, so the loop ends cleanly after its frame. Then the branch constructs the session with the script name and returns Run(). Run returns 128 plus the signal on interrupt, 0 on a clean exit, and 1 if an error is still showing. The usage text should list the keys the transport uses (Space, the arrow keys, Page Up and Page Down, Home, the brackets and backslash, minus and equals). Tests should cover three things: --edit combined with --capture, --benchmark or --loop gives the error, --edit alone parses, and the reference options still take precedence.